The daily chest logic has to behave for any clock reading, timezone offset and saved day, however absurd. Today an extreme offset such as the most negative int can hit undefined integer overflow while working out the chest's time. Clocks and save files aren't trustworthy, so the roll and the open should stay well-defined and give sane results, and a test should hold that under the sanitizers.

In rollDay the chest time comes from the day start plus kFirstSecond plus the random second, then minus tz, all through wrapAdd. The day times kDay product already goes through uint64_t, so it wraps instead of overflowing. But -tz negates a plain int before it is widened, and for INT_MIN that negation is undefined. The fix is to widen tz to int64_t first and then negate, so wrapAdd gets a value that can be represented. While there, I'll pull the wrapped day start into a named local to make the expression readable. I haven't traced the sums inside chestNewDay that turn now and tz into a day, and they probably need the same check. The new test's sanitizer run should show whether they do.

The test crosses INT64_MIN, -1, 0 and INT64_MAX for both now and the saved day with INT_MIN, ±50400, 0 and INT_MAX offsets. It starts each state with at set to 5. If chestNewDay rolls (at ends up neither 5 nor 0), y must fall in 128..150, which matches 128 plus drawBelow(g, 23). After that, chestOpen must leave at at 0 and give either a broken chest or at least 15 coins. The test needs climits and cstdint.